Creating a ticket return inside a held document currently keeps the document's engine transaction, and its row locks, until the document ends, because nothing says which of its statements can run again. Other workstations then wait on those rows. Return creation should let a held document release its locks between steps.

TDevolucionTicket::Crear takes a ticket code from PC_TICKETSIGUIENTE and a block of detail codes from GEN_ID on GC_DETALLETICKET. It then runs PTICKETDEVOLUCIONCODIGOS with the ticket, cierre, serie, both codes and the current date-time. None of these calls declares what it writes. Under ByType, the EXECUTE PROCEDURE statements count as writes that nobody has said can be repeated. That pins the held document's engine transaction until it ends. The existing comment already explains why the codes are safe: generators stand outside transactions, so a code is taken once and never taken again when the rows are written.

I mark the code fetch Writes::Nothing, since it only moves generators. I mark the procedure call Writes::Repeatable. Every code and the date go in as values, so running it again from its text and values writes the same return. The GEN_ID select is a SELECT and reads under ByType anyway.

I considered Once, but it would keep the locks, which is the problem being fixed.

A test should check two things. A held document that creates a return can let go of its transaction. Its next step rewrites the same return lines, with the same codes, exactly once.